When the Tracking and Snapshot windows are opened together under an X11 window manager, they should end up stacked one directly under the other, left edges aligned, with only a small gap between their frames. Today the gap between them can come out wider than it should.

Right now SeparateSideWindows works out the frame size from whichever side window the window manager has framed. When neither is framed yet, which is the case when both open together, it falls back to the frame of the owner window and uses that. That guess can differ from the frame the side windows actually get, so the Tracking Window lands off by the difference. The test in X11ManagedChartSideWindows hides this because it allows a gap of up to 8 pixels.

I'll drop the owner fallback. If no side window is framed, I'll remember that and install the frame watcher as an event filter on each side window's QWindow. The first Expose that arrives once a real frame exists triggers the separation again. The frame lookup becomes a shared helper, and the header needs the new flag plus an exposed handler. The watcher's eventFilter has to tell window-type objects apart from the widgets it already watches. The test should then require a gap between 0 and 4 pixels and equal left edges.